When I type a number on the keypad and double-click a word field, a number the field can't hold is refused with an error box, but the keypad entry is wiped, so I have to retype it. An entry too large to be any number at all also seems to leave the control stuck, because the button-up handling doesn't finish. A refused entry should stay in the keypad, and the mouse-up should always complete.

In `TakeKeypadEntry`, the `FK_Word` case calls `InputAsInteger(true)`. The argument probably means "consume", so the keypad text is used up before the range check. A value outside 0..100 in percent mode, or outside 0..0xFFFF otherwise, then gets the "Number is out of range!" box and returns with the entry already gone. I'll read with `InputAsInteger(false)` and call `InputConsume()` only after the range check passes. That way a refused entry stays where it is. Moving the check into `InputAsInteger` would be the wrong place, because the limits depend on the field kind and on `FInputAsPercent`. I should still look at whether the other field kinds consume before they validate.

The second problem is in `MouseUp`. For an entry beyond any representable number, `InputAsInteger` probably shows its own error and raises `EAbort`. That exception currently escapes `MouseUp`, so `inherited::MouseUp` and the left-button release code after it never run. I'll catch `EAbort` around the `TakeKeypadEntry` call only, and leave `OnDoubleClickUp` untouched. Tests should cover three cases. An out-of-range word entry must leave the keypad text intact. A valid entry must be written and consumed. An overflowing entry must still complete the button-up.